The locking and threading notes at the top of the link code no longer match how writes to a link's stream happen. They describe only the table, filter, FIFO and packet-log locks. They say nothing about who may write to the stream or how a stop or sync reaches the receive and send threads. Maintainers need an accurate ordering and thread model so that future changes do not deadlock or race on the stream.

The header comment currently lists four locks in order. First is the table mutex aLink_Managed, then a link's user-filter mutex, which may put packets into the FIFOs, then the FIFO locks as leaves, and last the packet-log mutex as a leaf. Stream writes, though, can now come from several places: the send thread, a caller in aLink_PutPackets, a sync counting its magic packets, and a stop waiting for a caller's write. Those writers are serialised by a per-link send lock that the comment never mentions. Without it in the order, someone could take the send lock while holding a FIFO or log lock, or the other way round, and deadlock.

I am slotting the send lock in as level 3, below the filter mutex and above the FIFO and log locks, because the FIFOs and the packet log are taken inside it. That means renumbering the filter's "(3)" to "(4)". I am also adding a short thread model. Only the receive thread reads the stream and sleeps in its wait. Writes go through the send thread or through callers holding the send lock. A stop or sync wakes the receive thread through the link's wake-up descriptor and reaches the send thread through its queue. The code in this file and in aStream.h still needs a check to confirm it matches this wording, since this is comment-only here.